The File menu items and the Open, Save and Save As tool bar buttons are wired by hand in the project views code. The frame, export and general commands are built the same way in their own places. Every command is declared more than once, so captions, shortcuts and enabled states can drift apart between menu and button. All main-menu and tool-bar commands should come from one shared command definition. Separately, switching the preview notebook's page should run the proper page-change handling, but not when the program itself is flipping pages.

Today `BuildProjectCommands` takes the File menu and the general tool bar. It adds New, Open..., Save and Save As... with their object names, shortcuts and slots, and leaves Save disabled. It then inserts OpenBtn, SaveBtn and SaveAsBtn ahead of the bar's first action, followed by a separator, and disables SaveBtn again. The frame commands, export commands and `BuildMenus` do the same kind of wiring elsewhere. That means every command has several hand-built copies. The menus and tool bars are moving to a single command table, so this function has nothing left to do and goes away. The New/Open/Save/Save As entries, their shortcuts and the initially disabled Save state will have to be reproduced in that table. I need to check the object names carefully (New1, OpenMenu, SaveMenu, SaveAsMenu, OpenBtn, SaveBtn, SaveAsBtn), because `Action(...)` lookups and `File1Click` probably find them by name. The recent-files hookup through `FFileMenuHandler->SetFileMenu` also has to keep its place after Exit.

The preview notebook is the other piece. Its `currentChanged` signal currently calls `RefreshFrameMenuClick()` on every page switch, including switches the code makes itself. That can re-enter refresh logic while we are in the middle of changing pages. I want `currentChanged` to go to a dedicated page-change handler that only runs when the user switches pages. A member flag set around programmatic page changes makes that possible. I could have compared widgets or blocked signals on the notebook instead. Blocking signals would also silence anything else listening to the tab widget, and a flag keeps the intent explicit at each call site. Every programmatic `setCurrentWidget`/`setCurrentIndex` on `FPreviewNotebook` needs a look so the flag is set and cleared around it, including early-return paths.

Beyond this function, the frame command table shrinks to just the grid and tab pop-ups. `BuildFrameCommands` and `BuildExportCommands` lose their menu and tool-bar parameters, and `BuildMenus` disappears, so the header declarations and the constructor's build sequence must follow. Each enable/disable rule that used to live beside a hand-built action has to be honoured by the table instead. Save and SaveBtn disabled at start is the obvious case. The hidden Generate Button Group entry is another.

A test should check that the File menu and general tool bar still hold the same named actions, shortcuts (Ctrl+N, Ctrl+O, Ctrl+S) and order, with Save and SaveBtn disabled on a fresh start. It should also confirm that a user tab switch on the preview notebook fires the page-change handling, while a programmatic switch made with the flag set does not.